When a bad response file turns up while the viewer is filling or refilling its list, the error dialog covers a view that does not yet show the rows already listed. The rows found before the fault should stay visible behind the dialog, and the fill should carry on once it closes.

GuiFaultReporter::report builds an ErrorDialog modal to owner_, wires its send action to send_, and calls dialog.exec(). Nothing outside the reporter learns that a modal loop is starting. Meanwhile the window's model probably catches up with the list only at a later point in the fill, so while exec() blocks, the view can lag behind list().row_count(). I want a hook, set with set_dialog_watch, that is told true just before exec() and false after it returns. The window can then bring the view up to date when the dialog opens, and resume normally when it closes.

I prefer this to having the reporter reach into the window or the list. It only knows "a QWidget owner", and a plain callback keeps it that way. I also leave watch_ optional, so existing callers and tests that never set it behave as before. The test should run both a first fill and a refill with a fault between good files. At each dialog opening it checks that the model's rowCount equals the list's row_count and that 42 and 43 are shown. Afterwards it checks that 42, 43 and 51 end up listed and the view matches the list.